When a title package is missing or broken, the failure text is only loosely checked by our tests. We want them to pin the whole message: the package path, then the Japanese and English explanations. We also want tests that never expect a prompt to stop setting up prompt recording.

Today the broken-package case in TitleOpening writes "not a package" to junk.qzw and calls InstallAndOpen. It only checks that Failure.Text contains "installing the package failed". That passes even if the path is dropped, the Japanese line goes missing, or the parts come in a different order or with different separators. I'll compare the full text instead: the path, a blank line made of CRLF pairs, "のインストールに失敗しました", another blank line, then the English sentence. `Home / "junk.qzw"` gives a std::string, so concatenating the rest onto it builds the expected value. The test should keep checking that no session opens and that no files are installed.

Several other tests (LessonPlayer, TitleProgress, RecentTitles, SettingsFileStore, DataFile, StartupCheck) create a TRecordingPrompts only as setup. Some also assert that `Said` is empty. Those tests no longer need that setup, so I'll remove the objects, those assertions and the now-unused recording_prompts includes, including in this file. One helper that installs and opens a package still wants prompts. It will take a TRecordingPrompts& explicitly rather than the TPrompts base. I still need to check that nothing else includes the header only to get TRecordingPrompts.